Every component that keeps a small text list on disk (access cards, IR code lists, profiles, remote actions, heating settings) repeats the same read and write steps: check that the file exists, read or atomically write it, split it into lines, and log "Error reading file" or "Error writing file" on failure. The copies have already drifted apart. The goal is one shared behaviour for all of them, so that a missing file is quiet, a real failure is logged the same way everywhere, and callers get the lines or a plain failure.

In the access-rights component, `load()` asks `rt_.root.path` whether the card file exists, calls `readFile`, splits the bytes with `splitLines`, and logs a read failure through `rt_.log.admem`. `update()` calls `writeLinesAtomic` and logs its own write error before refusing with "the list could not be saved". IR lists, profiles, remote actions and heating each carry the same pattern. RemoteActions and HeatingSystem even have private helpers (`writeLines`, `readList`) that nobody else can reuse. I want all of them to go through one runtime-level `logFiles` object. It offers `readLines`, which returns an optional list and can stay silent when the file is missing, and `writeLines`, which returns a bool and logs on failure. The alternative would be to promote one of the private helpers, but those belong to a single class and cannot see whether the file exists.

Here, a missing card file must still give an empty list, so I use the silent mode. A file that exists but cannot be read still gets logged. Blank lines are still skipped. The `base/text_file.h` include goes out of this file. A test should show four things: a missing file logs nothing and gives no cards, an unreadable file logs once, a failed write still refuses, and the log text matches what it was before.